Today the main form lists the catalogue's parts by name only, in a narrow fixed-width list that does not grow with the window. A long catalogue is hard to search. "Export and compile" only hands the file to whatever the desktop associates with it. When nothing is associated, it fails silently. Users want a resizable parts table showing each part's details, a filter box reachable with the usual Find shortcut, and keyboard or double-click editing and deleting. They also want a "Compile command" option (with %f for the file) that "Export and compile" runs, and clear feedback on success or failure.

Right now the view builds a CObjectListBox, pins it at 128 pixels wide, and lays it out with large fixed margins and a 36-pixel gap, so the form never uses extra space. The file also carries its own type tests. KindOf maps a part to a tree, building or platform for OnEdit. SPartRow and RowOf pull kind, catalogue number, price and parts per package for the printed catalogue sheet. After export, OnExportAndCompile calls OpenWithDesktop, which returns nothing and ignores whether QDesktopServices::openUrl succeeded. A user with no association for parts files therefore sees nothing happen and gets no explanation.

I'll replace the list box with a table widget, CPartsTable, backed by a model that shows the same per-part fields the catalogue sheet already prints. That means the kind detection and field extraction have to live where both the table model and this view can reach them. So I'll move them out as PartKindOf and PartFieldsOf, and EPartKind becomes a shared enum the view aliases. The sheet then uses CPartsTableModel::KindName for the kind column, so the printed sheet and the on-screen table name kinds with the same words. I prefer this to keeping the anonymous-namespace copies, which would drift. Above the table goes a QLineEdit filter wired straight to the table's SetFilter. A QAction bound to QKeySequence::Find, scoped with WidgetWithChildrenShortcut, focuses and selects the filter text. The placeholder names the native shortcut and is set in retranslateUi so it follows language changes. The grid gives column 0 the stretch and puts the filter first in the tab order. The table's own editRequested and deleteRequested signals go to OnEdit and OnDelete, so double-click and the Delete key behave like the buttons.

One detail in OnInitialUpdate: after filling the table I'll explicitly select nothing (SelectIndex(-1)). That keeps the table's selection in step with m_pSelected being reset to null, so UpdateButtons doesn't enable Edit or Delete against a stale row. Selection notifications now come from selectedPartChanged rather than itemSelectionChanged. Filtering that hides the selected row probably has to emit it too; that is worth checking in the table.

For compiling, StartCompiler reads m_compileCommand from g_pOptions and passes it, along with the path and the file's MIME type, to PlanCompileLaunch. The plan comes back as refused, desktop or command. A refusal is reported with its reason. Desktop means OpenWithDesktop, which now returns the openUrl result. On failure I tell the user to pick a program under Options, General options. Command means StartProgram, which starts the program detached so Modelwright doesn't block on a compiler and returns QProcess's errorString if it cannot start. Successes emit statusMessage with the native-separator path, and the main frame can show that in its status bar. I'm keeping OpenWithDesktop, StartProgram and FileTypeOf virtual so tests can stand in for the desktop, the process launcher and the MIME lookup. The General options page gains the command field and its hint. EditOptions copies the value both ways, and the page stores it trimmed.

Other places have to follow. The header swaps CObjectListBox for CPartsTable and exposes FilterEdit. The main-frame tests read rows through EntryText instead of list items. The main frame can save and restore the table's column header state along with the window geometry.

Tests should pin down several things. An empty command goes to the desktop, and a desktop failure produces the options hint. A command goes to StartProgram with the planned program and arguments, and success emits the "Started" status message. A start failure yields "Could not start" with the reason, and a refused plan reports its refusal and launches nothing. On the table side: typing in the filter narrows the entries, Find focuses the filter, and no part is selected right after OnInitialUpdate. The catalogue sheet should keep its row order and show the kind names.